The wait dialog for the authorizer's answer can take a stale answer left over from before the current request. It can also read an answer the authorizer is still writing, because under Wine the authorizer shows no lock while it writes. This matters most for the confirmation, which goes on despite old files. The dialog should accept only a new, complete answer. When an answer has been in writing for a long time, it should tell the cashier so instead of sitting silently on "Recebendo retorno...".

Today TfrmAguardeFP::ChecagemTimer calls the free function LeRetorno on every tick. That function only checks whether the answer file exists and whether it is held open. An old answer that survived the confirmation's best-effort removal is read on the first tick. A file the authorizer writes without a visible lock can be read half-written. I am replacing that with a per-exchange wait object, Espera. It is created after the request is written and knows the request's and the old answer's stamps, so the dialog only calls Espera.le() instead of a stateless function. Keeping the new-or-old judgement out of the dialog leaves the troca code as the one place that knows file semantics.

In the dialog, the EmUso state now also covers "maybe still being written", which can last a while. So I record when EmUso first appears in emEscritaDesde_ using platform::now(), which tests can control. Once kAvisoEscritaMs has passed, the label switches to kMsgRetornoEmEscrita. Any other state resets the timestamp, so a later write starts its own count. The message is longer than the old one, so lbStatus needs word wrap. Tests should pin two things: the old text shows before the threshold and the warning shows after it under a controlled clock, and a stale answer is never returned as Resposta.